Two bench programs each carry their own identical copy of the comma-separated integer list parser used when reading command-line arguments. Any fix or behaviour change has to be made twice, and the copies can drift apart. The bench programs should share one parsing routine.

Today this bench program defines a file-local `numbers(std::string_view)`. It splits the text on commas and converts each piece with `std::atoi`, then keeps going until the view is empty. The sibling bench program has a byte-for-byte identical copy. The duplication is the whole problem. Both `parse` functions probably call `numbers` for list-valued options, so I want a single definition in a shared bench header. Each program then includes that header in place of its own copy. The run code is already moving repeated bound-stage logic into one helper, and this follows the same pattern.

I keep the name `numbers` and its exact behaviour, so the `parse` call sites should need no edits. I still need to confirm that the shared declaration is visible in the namespace those call sites resolve against. The current behaviour has to survive the move. A trailing comma yields no extra element. An empty field between two commas becomes 0 via `atoi`. Non-numeric text also becomes 0. The headers `<string>` and `<cstdlib>` may now be unused here and are worth a look. A small test of the shared function should pin down "1,2,3", a single value, empty input, and trailing or doubled commas.